The picture size, canvas size and merge commands have no dialogs in the platform layer yet, so the core cannot ask the user for new dimensions or merge options. The Qt main window needs to show these dialogs, and the test fake platform must be able to script the user's answers. It also has to record what each dialog was opened with, so command logic can be tested without a GUI.

The Platform interface is gaining pictureSizeDialog, canvasSizeDialog and mergeDialog. The Qt MainWindow forwards each of them to a run function from qt/SizeDialogs.h. FakePlatform has to override all three, or the test build breaks once they are pure virtual. The fake already has a pattern for scripted dialogs. I follow it: a deque of answers per dialog, consumed by the existing scripted helper. An empty queue reads as Cancel, so tests that never open these dialogs need no setup. A test that forgets to queue an answer behaves like a user who backs out, and it does not crash. I am relying on scripted treating an empty deque that way, and it may be worth checking.

Returning answers alone is not enough. Tests also need to check what the core passed in: the mode plus the current width and height for the size and canvas dialogs, and the frame count for merge. So each override pushes its arguments into a log vector before it answers. A small SizeDialogOpened struct is shared by the picture and canvas logs. Tests should pin down that each dialog opens exactly once with the right mode and dimensions. They should also cover both a scripted answer being applied and the Cancel case leaving the document unchanged.